In the generated RTF documents, a section heading can land alone at the bottom of a page while the table or text it introduces starts on the next page. This happens, for example, with "Elenco luoghi dove sono custoditi i dati" and "TRATTAMENTO DEI DATI MODALITA' INFORMATIZZATA". Section headings should stay on the same page as the content that follows them, so printed documents read properly. Everything else in the output should stay as it is.

Right now `TSalvaRTF::Sezione` writes two leading `\par` marks, then the heading text in a `{\b\fs24 … }` group, then a bare `\par` on its own line. Nothing in that output asks the word processor to keep the heading with the next paragraph, so a page break can fall straight after it. I want the heading paragraph to carry `\keepn`. I'll wrap the bold text and its closing `\par` together in a `{\keepn … }` group, so the heading's own paragraph mark carries the property. Writing a loose `\keepn` is the obvious alternative, but it would probably carry over to whatever paragraphs follow. This also drops the separate `\r\n\par\r\n` tail, so the heading now closes with `\par }` and a line end. The leading `\par` pair stays the same, and so does `Sottosezione`.

One heading mark is not enough for the places list. That fragment puts an empty spacer `\par` between the heading and `\trowd`, and the spacer would break the keep-with-next chain. So the list writer has to emit that spacer as `{\keepn \par }` as well. The connections table keeps its plain `\par \par` before its table. The tests should pin the exact bytes in several places. In the `SalvaRTF` table, that covers both `Sezione` and the case of a paragraph followed by a heading, since paragraphs have no line end. It also covers the `ElaboraModello` template output with escaped user text, and the two generator expectations in this file.